The export window and the command-line export each assemble their own export settings, a field list plus a header flag, before opening the export. The two paths can drift apart. Export should be started from one shared set of choices, so the window and the CLI always mean the same export.

Today ExportWindow::okClicked copies m_choice.chosen.rows into a QVector<ExportField> and m_choice.header into a bool. It calls accept(), then passes path, fields and header separately to openExport. The CLI export builds the same arguments its own way. Any new export choice would need threading through every caller and both paths. The import side is already moving to an options object, with a setup applied once and a run built from it. Export should follow the same shape.

I'll have openExport take a single ExportOptions. The window will get it from its choice and path via exportOptionsOf, called before accept() while m_choice is still valid. The includes then point at export_options instead of export_process. The process window, help and geometry headers have moved to process/ui and ui. A test should check that exportOptionsOf carries over the chosen rows in order, the header flag and the path unchanged. It should also check that openExport given the same options behaves as the old three-argument call did.